The drawing object cannot save itself to a file, load from a file, copy its selection to the clipboard as a metafile, or export the selection as a metafile file. These commands are needed. A failed load, for example a truncated or damaged file, must leave the current drawing, its undo history and its saved/changed state untouched. A successful load or save should mark the drawing as saved.

TDrawing today holds Shapes, the selection, the undo stack and Scale, but nothing connects it to the file reader/writer or to metafile output. I plan to add thin methods that delegate to SaveDrawingFile/LoadDrawingFile and to CopyShapesAsMetafile/ExportShapesMetafile. The load is the delicate part. I read into a local TShapeList first, and only after the reader returns do I clear the selection, move the list into Shapes, drop the undo snapshots and set DrawingState to dsSaved. If the reader throws, none of that runs. A simpler version would clear Shapes and then read straight into them, but that would lose the drawing on a bad file. Save sets dsSaved only after SaveDrawingFile returns, so a write that throws leaves the changed state alone. TShapeList has to move out of the drawing header into a shared header so the file code can name it.

The metafile calls pass the selection back to front through SelectionInDrawingOrder, its rectangle and Scale. They also pass a device resolution taken from ScreenPixelsPerMM times 25.4 and rounded. A test should pin down two things. A file that promises five shapes but holds none throws, and keeps the empty shapes, the single undo entry and dsSavedChanged. A good file replaces the shapes, clears undo and sets dsSaved.